Every tool-setting method in EditorSession (chooseShape, chooseColor, chooseTextFont, chooseTextColor) copies the current tool, changes one field and calls setTool. This is repeated boilerplate. Each setter should become a single line so that adding or changing tool options is less error-prone.

Right now chooseShape, chooseColor, chooseTextFont and chooseTextColor all follow the same three steps. They copy m_tool into a local Tool, assign one member (style, color, textFont or textColor), then pass the copy to setTool. That routing matters because setTool is the only path for tool changes, so whatever it does must still run. The duplication invites copy-paste slips, such as assigning the wrong member. I'll add a small private template helper in the header next to setTool. It takes a pointer-to-member of Tool plus a value, does the copy, assign and setTool, and each setter becomes one call.

A pointer-to-member keeps the helper type-checked across int and QString fields. A lambda-based helper would also work, but it is wordier at each call site. Because the helper deduces Value from both arguments, the argument types must match the field types exactly. Probably only choosePen, which sets two fields, stays as it is. Behaviour should not change, so existing tests of tool selection should still pass. Separately, an unused PageRenderer include gets dropped from another file.